The XML reader copies each start tag's attribute text into a fixed array inside the reader before handing out attributes. That costs a copy on every start tag that has attributes, and it makes the reader object carry that array permanently. I want attributes delivered without that per-tag copy and without the embedded array. Behaviour must stay the same: the same truncation when attribute text is too long, attributes readable while the following tokens are read, and a clean state after reset, release or reallocation.

Right now, when IdentifyTag sees a start tag whose attributes begin inside the token, it clamps the length to kAttributeBufferSize - 2. It then writes a leading NUL, memcpys the bytes from tokenText + attributeStart into attributeText + 1 and terminates the copy. The attribute cursor starts at index 1. The copy exists only because NextToken reuses tokenText for the tokens that follow, so the attribute bytes have to live somewhere else.

I can keep the bytes where they already are. I terminate them in place at attributeStart + n and point attributeText at tokenText + attributeStart - 1. The byte before the attributes should be the NUL that ended the tag name, so index 0 stays NUL as the cursor expects. I then swap tokenText with a second buffer of kTokenBufferSize bytes, so later tokens land in the other buffer. attributeText becomes a const char* that defaults to "". AllocateBuffers allocates the spare buffer, and ReleaseBuffers frees it. AllocateBuffers, ReleaseBuffers and ResetReader all set attributeText back to "" so it never points into freed or stale memory. I keep the existing clamp so truncation does not change.

One edge needs a look. After IdentifyTag returns for a start tag with attributes, tokenText no longer holds the tag name. Callers that read the name from tokenText after identifying a start tag need checking. Also, the next start tag with attributes swaps back and overwrites the earlier attribute text, which should be fine because those attributes are obsolete by then. Tests should pin down several things: attributes read correctly while text tokens follow; consecutive attribute-bearing tags; truncation at the same limit; and reset or release followed by reading again.